Two copies of the program writing history into one folder can end up adding to each other's files. Each copy picks a free file name, and another copy may have taken that name before anything is written. Either copy can then append to a file it did not start. A writer needs to add only to files it made itself, and to make a file only where nothing exists yet. Otherwise history files end up mixing records from both writers and become unreadable.

Today the POSIX append_creating first tries openat with O_CREAT | O_EXCL. When that fails with EEXIST, it falls back to opening the existing file for appending. That behaviour has to stay the default, but callers also need two stricter modes. In one, only a file this call creates may be written. In the other, only a file that is already there may be written. I'll add a third parameter, an AppendTo value that defaults to any_file, so existing callers keep their behaviour. For new_file, the O_EXCL open alone decides: a clash gives an error, with errno from that open. For existing_file, I skip the create attempt and go straight to the non-creating open with O_NOFOLLOW | O_NONBLOCK. That open fails with ENOENT when nothing is there.

Working from the fallback condition alone would not do it. The create attempt itself must be skipped for existing_file, so it never makes a file. The Windows version needs the same three cases, using CREATE_NEW and OPEN_EXISTING. The history writer should make its file with the header under new_file, then append under existing_file. Tests should check that new_file fails on a file that exists and leaves it unchanged, and that existing_file fails on a missing path without creating anything.